When a router search runs on a machine from which no probe can actually go out, the program reports it as if no router had answered. That happens with no interface up, with the cable pulled, or with every send refused by the host's firewall. The user is sent off to look at the router when the fault is local. What's wanted is a clear message that no search probe could leave this machine, with the specific reason, from both the command-line search and the dialog's status line.

Today a search that never gets a packet out ends the same way as one where packets went out and nothing replied. The search probably counts only replies, so a failure in every send, or the absence of any usable interface, is lost. There are three causes I want to tell apart. With no interface up at all, the reason is "no network interface is up". With an interface that still holds its address but has no carrier, as after "ip link set lan0p down" on the peer, the reason points at the cable. With every send refused, such as an nft output rule dropping UDP to port 69, the reason is the system's own error text, "operation not permitted".

In the CLI the wording is "movaran: no search probe could leave this machine: " plus the reason. The run exits with code 1 and prints nothing on stdout. I'd rather carry the underlying errno text for the refused case than invent a message, because it stays honest about whatever the kernel said. The dialog has to use the same reasons. Its status line reads "No probe could leave this machine: …", ending in a period, and is marked as a warning. The field stays 0.0.0.0 and the log stays empty, as after any search that finds nothing.

I'll pin this down with a parameterised suite, SearchWithNothingSent. Each case builds its own network namespace, optionally adds lan0 at 192.168.1.5/24, runs its setup commands and checks the exact stderr. On the GUI side I'll add one cable-pulled test that drives the dialog with a test clock and waits for it to go idle.